The platform headers are flat, with Image.h, GlContext.h, Hooks.h, ImageCodec.h, TempFiles.h and Dc.h all in one directory. They are being grouped into subfolders by concern: drawing, gl, pictures, process and files. Every file that includes them, tests included, has to keep compiling, and the include blocks should stay in sorted order.

This test includes "platform/GlContext.h" and "platform/Image.h" by their flat paths. Once Image moves under drawing and GlContext moves under gl, those paths stop resolving and the build breaks. Renaming the two includes is the whole functional fix. The same path swap has to be made in every other file that includes these headers, in the app, page, imaging and facade code as well as the test support. The other moved headers, such as Hooks, ImageCodec and TempFiles, need the same treatment wherever they are included.

While I am in this include block, I am also moving "ShellTestSupport.h" up so it sits alphabetically after "../page/EditTestSupport.h" rather than after the window headers. The renamed platform entries go in sorted order, drawing/Image before gl/GlContext. There is no behaviour to test. The check is that the test target builds and its existing tests still pass. One of the sibling files probably ends up with ShellTestSupport.h included twice, which is harmless but worth a look.